Which options each command takes is written by hand, as command-name strings on every option row, and the values of format-specific options (JPEG quality, PNG compression, stream sampling, chroma siting, frame rate, raw input size and sampling) are typed fields on the shared options struct. So adding a format, or giving one a new option, means editing the command line, its includes and the command lists. The "planes" command is also singled out by name when listing the formats it writes. The wanted outcome is that each format declares the options it takes. A command should accept exactly the options of the formats it writes or reads. Values should reach the formats without the command line knowing their meaning.

Today an option row carries a space-separated list of command names. Takes pads it with spaces and searches for " command ". Each format option's parser writes into a dedicated field on Options: quality, compression, sampling, siting, fps, inputSize, inputSampling. Four of these fields have their defaults there: kDefaultJpegQuality, Compression::kDefault, SamplingChoice::k444, ChromaSiting::kCenter. The named-value tables for compressions and samplings, plus the Lookup and NamesOf helpers, live privately in this file, so it has to include the JPEG and PNG settings headers. FormatNames hard-codes that "planes" writes only formats with a writeGrey.

The root problem is that knowledge about formats sits in the command line. The "commands" string on --quality ("convert planes") really means "the commands that write JPEG", and the code cannot see that. So I'm moving the decision to the formats. Each Format gets writeOptions and readOptions. Each CommandInfo gets a writes predicate over formats and a reads flag. An option row whose commands is nullptr is then taken by a command when some format it writes lists the option in writeOptions, or when it reads and some format lists it in readOptions. Rows that really belong to commands (--to, --model, --max-pixels, --format for pixel) keep their command lists, now checked through HasWord. FormatNames becomes the writes predicate applied to AllFormats, which removes the "planes" special case.

For values, I could keep typed fields and let formats add more. But then Options would still grow with each format, and this file would still need their types. Instead I'm replacing the set of given names with GivenOptions, a map from option name to std::any. Format options store what their parser produced, through a small GivenChoice helper for the choice-valued ones, and formats read it back with Get<T>. The shared tables (kCompressionNames, kSamplingNames, kModelNames) and the NamesOf/ValueNamed helpers move out, probably to a shared names header, so formats can use them too. ChoicesOf<kTable> replaces the per-row lambdas and ModelNames. The choices callback, ValueWord and Spelled now take the CommandInfo rather than a name. ParseCommandLine also takes the CommandInfo, so the caller has to look the command up first. The command rows in main all need writes and reads filled in.

Some edge cases need care. For a flag, or an option the commands apply themselves, apply stores nothing in the map. Afterwards I mark the name only if it isn't already there, so a value just set is never clobbered by an empty any. Defaults now belong to the readers and writers. The raw reader, for instance, falls back to ChromaSiting::kCenter with value_or. That reader's error message now builds its sampling list from kSamplingNames instead of a literal. Get<T> gives nullopt when the stored type differs, so every consumer must ask for exactly the type stored. That means int for --quality, FrameRate for --fps, and std::pair<uint32_t, uint32_t> for --input-size (deduced from the cast arguments). A mismatch would silently look like the option was never given. FrameRate gains operator== so it can be compared.

Other places need updating as well. Every former field reader (the JPEG and PNG writers, the .y4m/.yuv writers, the raw reader) must switch to given.Get. Documents and completion must now call the CommandInfo-based helpers. Options::Given keeps working by forwarding to the map.

Tests should pin down several things. convert and planes still accept --quality, --compression and --chroma-siting, and a command that writes no files rejects them with the existing "does not take" path. Whether planes still accepts --sampling and --fps now depends on which formats its writes predicate admits, and I still need to check that. The --format choices for planes still leave out formats without a grey writer. Each format option round-trips through Get with its exact type, and a flag shows up in Given. The raw-input error still lists 444|422|420|nv12.